While a folder scan runs, the list of detected viruses on the Scanning screen stays blank, with a stale scroll bar, until the whole run ends, so the user cannot watch detections arrive. A signature record's name can run to megabytes, and showing such a line whole bogs down the list. Also, when database.db cannot be rewritten to the mode the full-scanning option shows, the scan follows the file rather than the option. Results should appear and stay in view during the run, long names should be shortened for display, and scans should use the mode the option shows.

Today addResult puts each detection's path into lstFound and the raw result line, decoded with fromLocal8Bit, into lstVirusFound. The scan runs on the GUI thread and only yields through letEventsRun, which flushes a pending status text and then lets the platform's events run. A list widget filled this way never gets to its own deferred layout, so lstVirusFound shows nothing and keeps an old scroll bar until IScanFolderb_Click returns. And because a record's name may be megabytes long, handing the whole line to the list makes that layout expensive even once it happens.

I'll mark results as pending in addResult and have letEventsRun call a small showNewResults, which scrolls lstVirusFound to the bottom and clears the mark. Scrolling forces the layout at once, scroll bar included, and keeps the newest detection in sight, which is what a user watching a scan wants. Forcing a repaint or a full layout after every item would do more work than needed; tying it to the yield points batches the work with the existing status flush. After FindAndMatch returns I call it once more, since the last results may have arrived after the final yield. If the screen is gone, the run returns before touching the list. The displayed line goes through ShownText to cut it to a length a list can lay out; lstFound still keeps the full path bytes in UserRole.

The scan setup also has to follow the move away from the old signature holder. The run takes its own shared_ptr to m_lists, so a mode switch mid-run builds new lists for the next scan without disturbing this one. Settings now come from kFullSettings or kNormalSettings chosen by m_fullMode, not from the file's table, because when the rewrite fails the option still shows the intended mode and Form_Load tells the user scans use normal mode. The guard becomes m_recordsRead together with valid settings.

Tests should check that lstVirusFound's rows and scroll bar are present before the run finishes, that the bottom row is visible, that an oversized name is shortened in the list, and that a scan after a failed rewrite uses the mode the option shows.